Encoding drawings and scans spends most of its forward-DCT time on blocks where all 64 samples are equal, which is mostly blank paper. The encoder should produce them faster, and the output bytes must stay identical on every instruction set and quality.

Today BlockTransform::ToZigZag runs the full transform for every 8x8 block. It uses the instruction-set-specific zigzagTransform when one exists and the lane path otherwise, even when every sample is the same. TransformRows and ConvertGreyscale also build a fresh BlockTransform each time they run. A flat block's coefficients depend only on its one value, so there are just 256 possible results. I can compute those once per transform by calling ToZigZag itself and store them in a vector that starts empty. After that, ToZigZag compares each 8-byte row against the first row, and the first row against samples[0] times 0x0101010101010101, and copies the stored coefficients when they match. Filling the table through the real transform, rather than with a closed-form DC value, keeps rounding and instruction-set quirks identical.

The table has to be built while the vector is still empty, so the build really computes and doesn't copy. That is why it is filled into a local and moved in at the end. The stride means rows sit inside wider planes. Because of the table cost, the component should keep one prepared transform per write through a unique_ptr. That needs an out-of-line constructor to go with the forward declaration, and StagedConversion and SampleAndTransform have to call PrepareTransform. The test should check all 256 values on each instruction set at several qualities, and also check that changing any single sample still goes through the computed path.